When a factory file cannot be written, the caller learns only that the write failed (a -1 result), never why. The program's windows and the command-line tool should be able to report the reason, and should describe factory files in the same words they use for settings and panel files.

Today `FactoryFileOperator::write` seals the snapshot and hands it to `protocol::writeSignedFile`, returning 147 or -1. A failure reason is lost. The command-line `show` path keeps its own table of kinds: a word, an extension, an image size and a signature. For factory files that table assembles its entry from `kExtension`, `FPresetParameter::kLength` and `kMarker`. The user and panel writers are gaining an optional `why` out-parameter, and the shared description of a kind is moving into the parameter-files header. The factory operator should follow the same pattern.

So I give `write` a `QString *why = nullptr` that it passes straight through to `writeSignedFile`. Because it defaults, existing callers keep compiling. I also expose a `kKind` constant built from "factory", the snapshot length and `kMarker`, so the shared message helpers and the CLI table both use it instead of repeating those three values. A test should check that a failing write returns -1 with a non-empty reason, and that the previous file stays in place.